When the agent is stopped with SIGTERM during start-up, while it is waiting on Core for its enrolment certificate or for self-registration, it should stop promptly. A Core that accepts the connection but never answers should not hold shutdown until the request gives up. The interrupted request must not be logged as a failure. The agent must not go on to the later start-up steps such as bearer-token fallback, mTLS setup, the router fetch or the job worker. It should exit 0, with nothing on stderr, and its last two log lines should be "received signal, shutting down" and "Nimbrook Agent stopped". Service managers rely on a quick, clean stop.

The binary tests already cover a signal stopping a running agent once and cleanly. That test sends SIGTERM as soon as it sees "Nimbrook Agent starting", which is too early. The signal handling only applies once the root context exists. A signal before that point ends the process the default way, not through the orderly shutdown path the test checks. So the existing test should wait for a line logged after the root context is created. I'll use "auth file probed" and note why in a comment.

Nothing yet checks the harder case: a signal that arrives while a start-up request to Core is in flight. I need a Core that provably holds the request open. The simplest way is a listening loopback socket bound to port 0, so the kernel picks a free port, that never accepts. The kernel completes the TCP handshake into the backlog. The agent's TLS hello then sits unread, so the request can only end through cancellation or its own timeout. The URL is https on 127.0.0.1 with the assigned port. Polling the listening descriptor for POLLIN tells me a connection is waiting. That means the request really is in flight, not just about to start. This avoids a fake Core with threads and delays, and no timing guess is needed to be sure the agent is blocked.

Two start-up paths reach Core before the later steps. One is enrolment's certificate request: agent_id, agent_token, and cert_file/key_file pointing at files that do not exist yet. The other is self-registration: just an installation_id. For each case, the test waits for that path's own log line, then for the pending connection, then sends SIGTERM. It measures the time until the process exits. A release build should take well under a second, but sanitizer builds are slower, so I'll bound it at 5 s. The checks are a normal exit with status 0 and empty stderr. The final two messages must be the signal line and the stopped line.

The stronger assertion is about what must not appear. A request cut short by cancellation should not produce "PKI enrollment failed, continuing with bearer-token auth" or the self-registration failure line. Start-up should not carry on to "mTLS client initialized", "auth file probed", the initial router fetch failure, or "job worker started". Counting each of these as zero catches the likely regression: treating cancellation as an ordinary error, falling back, and stopping only later. The config includes core_url and auth_file for every case so both paths get that far.

Edge cases: if socket creation, bind, listen or getsockname fails, the URL stays empty and the test asserts on it up front rather than starting the agent against nothing. The listen backlog is small, but one connection is enough. The socket is CLOEXEC so the agent child does not inherit it. It is closed when the object is destroyed, so each case gets a fresh port. I wait on the in-flight log line before the socket, so a failure message shows how far start-up got.

On the agent side, the enrolment and self-registration calls probably need to take the root context and abort their HTTP exchange when it is cancelled. The start-up sequence then has to check for cancellation after each step instead of continuing. Exactly where that plumbing lives still needs a look before I rely on this test.